The command line can already write a barcode image, or a batch of them, straight to a file. Users now want to print many codes onto sheets of labels, with one PDF page per sheet. Such a PDF can be far too large to assemble in memory before writing. The file still has to reach its path whole or not at all, so a failed or interrupted run never leaves a partial PDF behind.

Right now WriteImageFile builds all the bytes first and then hands them to FinishFile, which writes them into a temporary file next to the path and moves it into place. That only works when the output fits in memory. The sheet output probably grows page by page and has no size limit worth trusting, so I need a file that is written piece by piece but gives the same guarantee. I'm adding a small StreamedFile class with Open, Write and Commit. Open creates the temporary file beside the path. Write appends to a buffer of about 64 KiB and flushes it with WriteAll once the buffer is full. Commit flushes the rest, closes the file and moves it into place. I'm not extending FinishFile, because it takes all the bytes at once.

I keep the first errno that fails, falling back to EIO if errno is 0. After a failure, Write returns false and its bytes are dropped. Commit reports that first reason, not whatever the close or move says later. If Commit is called without a successful Open, it fails with a plain message. The destructor closes the file and removes the temporary file if it was never committed, and the class cannot be copied, so the descriptor has only one owner. Tests should check three things: a write failure or a missing Commit leaves any earlier file at the path untouched and no temporary file behind; Commit reports the first error; and output larger than the buffer arrives complete.